The command-line `add` command only takes a page file, a URL or stdin. Content that the GUI accepts by drag-and-drop or paste, such as a saved e-mail message, rich text or an HTML fragment, cannot be captured from a script. I want `vellumry add --from FILE` to capture a file exactly as if it had been dropped, with an e-mail's subject becoming the note title. A file with nothing usable should be refused.

Today `Add` parses its options and treats the positional argument as a page to fetch or read. The app already has a drop target, TQuinotesDropTarget, which turns dropped or pasted data into HTML, an address and, for a mail message, its subject as the title. The simplest route is to reuse it rather than teach the page path about MIME: `GetDataFromFile` for a file and `ClipboardGetData` for a `--clipboard` variant. The clipboard variant needs GTK, so it has to fail cleanly when there is no display. Explicit `--title`, `--url` and `--ref-title` still win over what the drop target reports. `--from` and `--clipboard` count as the source, so they can't be combined with a positional one. Saving goes through `SaveNoteSilently` and `StoreResults`, and then the path is printed, so the output matches a normal add. The usage string must mention both new forms.

The test should pin down several things. An .eml with an ISO-8859-1 encoded-word subject is saved as "Café plans.html" in the default folder, and that exact path is printed. The HTML body survives. The sender's address appears in the note, which probably comes from the drop target's header table. A headerless, non-HTML file makes the command exit with status 2.